Packing the same source tree twice on different machines does not give the same archive. Member times are stored as DOS dates and times, which are local times, so the bytes depend on the packing machine's time zone. Files touched after the reproducible-build reference time also leak the real build time. When SOURCE_DATE_EPOCH is set, `qev pack` should give identical bytes in any time zone (UTC by default, or the zone named with `--timezone`), and should record no time later than the epoch. Without the variable, the machine's local time stays in effect.

Today the walker's set_times hands st.st_mtime straight to time_to_dos, and the conversion runs in whatever local zone the process has. Two builds of one tree therefore differ in every member's time when TZ differs. A file newer than the build's reference time also records its real mtime. ScanOptions has nothing that could carry a cap, so I add newest_time there, with -1 meaning no cap. The walker replaces any mtime later than it with the cap before converting. Creation time copies write time, so the cap covers both. The clamped warning for times outside 1980–2107 stays as it is.

The zone must be pinned for the conversion itself. Converting to UTC only inside time_to_dos would break the non-epoch case, where local time is the documented behaviour. Instead, run_pack picks a zone: `--timezone` if it is given, otherwise UTC when newest_time is set, otherwise empty, meaning the machine's own zone. It holds that zone in a scope object around the scan, and that scope probably sets and restores TZ. Verbose output should say which zone applies and whether the SOURCE_DATE_EPOCH cap is in force. The header comment on the scanner needs updating so it says times come from the process's zone and are never later than newest_time.

The test sets a.txt to 2001 and b.bin to 2030, then packs under TZ=UTC and TZ=America/New_York with SOURCE_DATE_EPOCH=1700000000. The two archives must be identical. Without the epoch the two zones must differ, and `--timezone America/New_York` under TZ=UTC must match the New York build. Reading the UTC archive back, a.txt must keep its 2001-06-15 12:00:00 time. Every other member, the folder included, must carry 2023-11-14 22:13:20, with seconds stored halved.